The lateness recorder's per-wakeup bookkeeping runs on every timer tick. That is the hot path being measured, so its own call overhead adds to the measurement. Both countWakeUp and the lateness binning should reliably fold into their callers in optimized builds, and the recorded behaviour must stay exactly the same.

Right now countWakeUp is an ordinary out-of-line member function. countLateness is marked plain inline, which is only a hint the compiler may ignore. countWakeUp returns early when deadlines equals LatenessStatistics::NoDeadlines. Otherwise it works out the deadline catch-up and calls countLateness, which bins the lateness in whole microseconds using one unsigned compare. Every tick can therefore cost one or two real calls. Those calls skew the timing being recorded and cost something even in the NoDeadlines case. Marking both functions Q_ALWAYS_INLINE forces the compiler to inline them where the plain hint cannot.

Since countWakeUp is defined in this file, forced inlining probably only takes effect for callers in the same translation unit. Callers elsewhere still need a look, and the definition may have to move into a header, or stay where it is if every caller is local. The logic itself stays the same. A test should check that the bin counts and the overrun or catch-up classification are unchanged. It should also check that the early return for NoDeadlines still records nothing.